The PEI entry tests still drive the module through the old free-standing PEI run helper. They read recorded calls as a bare name plus a list of numeric arguments. The rest of the project is moving to one shared way of running host-built modules, and the recorded call becomes a typed operation. These tests need to follow that move. They should keep checking the same things: the decode table and script run as written, SPI bring-up depends on presence, and the script comes last. An unexpected nested call should fail loudly instead of being formatted blindly.

Today the PEI entry tests include PeiRun.h and call sim::RunPei(Board), which returns a sim::PeiRunResult with Hung and EntryStatus. The decode-table test walks Board.calls() and turns every call with Depth above zero into text through CallText, using Call.Name and Call.Arguments. The other files show the call record losing Name and Arguments. It now carries an operation in Call.Made, read through std::get_if for SetIoDecodeCall and SetGenericIoRangeCall. The module runners are grouped under runs::, with RunResult and a HostBuild runner. This file has to move to that shape or it stops compiling.

Each run switches to runs::HostBuild().runPei(Board). The explicit result type becomes runs::RunResult, and the assertions on Hung and EntryStatus stay the same. The include becomes HostBuildRuns.h. I also need <variant> for std::get_if, and I'll drop the stray blank line between the standard headers while I'm there.

For the call walk I keep the local CallText helper, because the expected strings are built with it too. That means rebuilding the name and argument list from the typed alternatives. A decode call gives "SetIoDecode" with Port, Size and Attributes. A generic range call gives "SetGenericIoRange" with Port and SizeWord. The status is still Call.Status.value_or(~0ULL), so a call that never returned stays visible in the comparison. I could call sim::OperationName and pass a generic argument vector, but the record no longer has one. Naming the two cases here also keeps the expected order explicit.

There is an edge case that changes behaviour on purpose. Before, any nested call was formatted, whatever its name. Now a nested call of some other kind, with Depth above zero, triggers ADD_FAILURE with sim::CallText(Call). A call the entry makes that the test does not expect shows up as a named failure instead of an odd string mismatch. The depth-0 entry call is still skipped. Decode and window calls are collected whatever their depth, which matches what the entry makes. The script-tail test and the SPI frame counts (5 when present, 0 otherwise) stay untouched. I should run all three tests to confirm the rebuilt call texts still equal the expected list exactly.